Apps running on this platform cannot ask the user for a rating. The system layer today shows only banners and permission questions, so a request for a review has nowhere to go. We want a system-owned prompt that reads "Enjoying <app>?" and offers five stars and a "Not Now" button. It should appear only while a display shows the app in the foreground and close on any answer. The app must learn nothing about the choice, and a repeat request while the prompt is already up must change nothing.

Today the system layer keeps two kinds of state, a queue of permission questions and a list of banners. Its body stacks the banners in a padded column and wraps that column in an alert when a question is pending. Nothing in it knows whether any display is in the foreground, and isShowing looks only at questions and banners. A rating prompt needs both of those: a place in the layer's body and knowledge of whether anyone can see it.

I keep the prompt's state as an optional application name. Empty means there is no prompt, so this one value is both the flag and the text. Next to it go a foreground boolean and a counter of prompts shown, which lets tests confirm the prompt was suppressed. requestReview does nothing when the app is not in the foreground or a prompt is already up; otherwise it stores the name and counts the prompt. setForeground clears any open prompt when the app leaves the foreground, because a prompt nobody saw should not reappear later. The five stars and "Not Now" share one close action that only resets the optional, so the app hears nothing. Each star gets a label such as "1 star" or "3 stars" so it can be found and tapped. I place the prompt under the banner column in a zero-spacing VStack, not as another alert, because the alert slot already belongs to permission questions. isShowing must count the prompt. The server's foreground-change handler has to call setForeground.

The test should cover five cases. A request in the background shows nothing and is not counted. In the foreground, every star label is present. Both "Not Now" and a star close the prompt without changing the app's texts. The count reaches two. Going to the background drops a prompt that is showing.